The read benchmarks only time reading a file into a fresh, empty network. Reads are now meant to leave the network read into whole when they fail late, and a successful read must replace whatever the network already held. Nothing measures that second path. I want a benchmark that repeatedly reads a chain file into a network that already holds that chain, in the native format, across the usual chain sizes. That way any cost of replacing an existing network shows up and can be tracked.

Today BM_ReadChain builds a chain, writes it and reads it back through ReadWritten, with a new network each time. The other tests now check that a failed read leaves "Kept" whole through ExpectSameWholeNetwork. That probably means the reader builds into something separate and swaps it in only on success. If so, reading over a populated network does more work than reading into an empty one: it must release or replace the n nodes already there. None of the current benchmarks cover that cost.

I'll add BM_ReadChainOver, modelled on the existing read benchmark. It builds and writes the chain once with BuildAndWrite and BuildChain, then reads the file once into the benchmark's network, so every timed iteration replaces n nodes with n nodes. I don't reuse ReadWritten, because it probably reads into a fresh network, and that would defeat the point.

Inside the loop I check two things: that ReadFile returns VYN_NO_ERROR, and that GetNumberOfNodes equals n. The node count guards against a read that appends instead of replacing. On failure I skip with ErrorH's last message. I flush ErrorH outside the timed region. The temp file is removed afterwards, and items processed is iterations times n.

I register it only for the first submodel format with ChainSizes, named ".../vyn" on the assumption that entry is the native format; that needs a check. Nothing else has to change.